Linking many object files is slow because each file is read from disk only when its argument is reached, one at a time. Reading should overlap with loading, for arguments and command files alike. Messages, load order and the resulting image must stay exactly as they are, including for missing files, folders, empty files and pipes.

Right now the header's InputArena hands out memory from its blocks, or one exact block per file in sanitizer builds, with nothing guarding it. readInputFile opens a path, fstats it, rejects a folder, reads a regular file in one read of its stat size, and drains anything else into the arena. A read-ahead thread will call allocate while the loader does too, so the arena needs a mutex around allocate, and its comment has to say so. The thread also needs its own entry point that reads only regular files. It stats the path before opening it, because opening a pipe or device can block or act on the device. It opens with O_NONBLOCK, checks again with fstat, and returns false for anything else, leaving the file to readInputFile on the loader thread.

I'll move the regular-file read into a shared helper so both paths read the same way. The read-ahead must cover exactly the files the loader will take: it skips the output name and library names and stops when the module slots run out. A test should check that this prediction matches what gets loaded. A whole-run test should check message order and image bytes.